The server's check for products that interact with a patient's medication keeps its own copy of the interaction query. The host's interaction screen needs the same rule. Two copies can drift apart, so the server and the host could disagree on which products clash. The server should use one query text that both sides share.

Today interactingProducts() builds its own SQL. It joins PACIMEDIC to MEDICAMENTO, MEDINUTR, NUTRIENTE and PRODNUTR. A product counts when PN.QTNUTRPROD >= MN.QTLIMINTER for a drug the patient takes on :P_DTDIA. That means DTINIMEDIC <= the day and DTFIMMEDIC is null or >= the day. It returns CDPRODUTO, NMMEDICAMENT and NMNUTRIENTE. The host's interaction screen needs the same rule. I could have the host call the server function, but the host probably should not depend on server code. So I will put the text in catalog as catalog::interactingProducts (catalog/Interactions.h) and have the server's static string copy it.

The shared query is likely to also return the amounts. Server callers read columns by name, so extra columns should be harmless, but I still need to check each caller. It must keep the same bind names, :P_CDPACIENTE and :P_DTDIA, or the server's bindings break. I will update the header comment to say the text belongs to catalog. A test should check that the server still finds the same interacting products, including the >= boundary and a drug with an open end date.